Merge fields in the rich-text editor are only text today. A field shows as "<Name>", but the caret can stand inside it, and one character of it can be deleted or selected. Text typed right next to it takes on the field's name and becomes part of the field. Two fields side by side can also run together. Fields need to act as a word processor's merge fields do: one indivisible unit that is moved over, deleted, selected, formatted, copied, pasted and undone whole. Text typed beside a field must stay text. Saved RTF and plain text must show each field exactly once, as "<Name>".

Right now `RichEdit::InsertField` removes the selection and inserts the literal string "<" + Name + ">" in the insertion format. The format is tagged with `FieldNameProperty` and a running `FieldSerialProperty` taken from `++FFieldSerial`. `LoadRTF` passes that serial counter into `rtf::Read` and afterwards clears both properties from `FInsertFormat`. `PlainText` is simply `FDocument.toPlainText()`. So a field is a run of characters that shares a format, and the serial is what keeps two neighbouring fields with the same name apart.

That model is the root of the trouble. QTextCursor takes the format of the character before it, so anything typed after a field inherits the name and serial and silently joins the field. The caret can also stop between '<' and '>', and Backspace eats one character of the field. Patching each of these cases through the serial number would mean guarding every edit path. I would rather make a field a single character: U+FFFC with an object type of its own, `FieldObjectType`, and the name in `FieldNameProperty`. Qt already treats an object character as one unit for caret movement, deletion, selection, undo and fragment copy. A handler registered on the document layout (`ShowFields`, which creates a `RichEditFieldPainter`) can draw it as "<Name>". Once fields are one character each, the serial is no longer needed, and `FFieldSerial` and `FieldSerialProperty` go away.

A few small static helpers keep the rules in one place. `IsFieldFormat` requires both the object type and the name. `FieldFormat` builds a field's format from a look. `TextFormat` strips the object type, object index and name, so that text never carries field markings. `LoadRTF` runs the first character's format, or the end format, through `TextFormat` instead of clearing the two old properties by hand. The new static `InsertField(QTextCursor&, Name, Look)` wraps the selection removal and the insertion in one edit block. It then sets the cursor's char format back to the plain look, so that typing continues as text. The member `InsertField` forwards to it with `FCursor` and `FInsertFormat`, and the view can call it on its own cursor.

Plain text has to be built by hand now, in `PlainTextOf`. It walks the blocks and fragments, writes '\n' between paragraphs, and turns line separators into '\n' and nbsp into a space, much as `toPlainText` does. Each object character is replaced by `FieldDisplay(Name)` if its fragment is a field, and by nothing otherwise. `InsertText` must also drop any stray U+FFFC from the incoming text, so that no object character exists that is not a field.

Other code has to follow. The view needs to register the painter. Its paste path must strip U+FFFC and insert with a text-only format. Copy should use the copy's `PlainText` so other programs get "<Name>". Typed keys after a field should reset the format to plain text. The RTF reader and writer also need a look: the reader no longer takes a serial, and the writer must emit exactly one field per object character and treat name-tagged text as ordinary text.

The test should build a field, then text that carries a field name in its format, then two adjacent "Name" fields, a bare object character and a comma. Plain text must read "<Vorname> Test <Name><Name>,". The RTF tokens must show three fields with the text words between them. A load-and-save round trip must give identical bytes, and the loaded copy must count three field characters with `TextLength` 10. One more case: reading `\u-4?` must come back as "a?b", not as a field.